The window tests for connecting and disconnecting still read the open port and the last sent fix pair from program-wide globals. They also build a windowless run around the main form to check how log entries come out. The receiver's work is moving out of the form into an object of its own, and a windowless run will no longer need a form. These tests should ask the form for its port and for the receiver's latest message, and stop testing windowless logging through the form. They must keep checking the same window behaviour as before.

Today the connection tests check port state through a global `ComPort` pointer. They compare the device's bytes and `LatestLabel`'s caption against a global `LatestFix` string. The first-pair test expects the first 154 received bytes to equal `LatestFix`. The connect/disconnect cycle test records `LatestFix` as `Shown` after each connect. `ExpectDisconnected` asserts `ComPort->IsOpen()` is false. The file also has a test, `AHeadlessRunTellsEveryEntryAndKeepsNoneInTheHiddenList`, which builds a `THeadlessRun` around `*MainForm`. It hooks `OnLogEntry`, connects to a mapped port, writes `$PTNLQBA*00\r\n`, and expects three told entries while the hidden list stays empty.

The globals and that test break because of the work around this file. The receiver's state, meaning the seed and latest message, is moving into a receiver object the form owns, which is handed the endpoint and stream timer it drives. A windowless run now holds its own receivers on an asio event loop, one per endpoint, and writes each log line to standard output and the transcript itself. `THeadlessRun` is now built from a loop, a list of made endpoints and settings, not from a form. So the headless test has nothing left to attach to. Its concern, that a windowless run reports every entry and keeps no list, belongs with the headless and receiver tests. I drop it here along with the `console/headless.h` include, and leave those checks to the suites that drive the receiver on its own loop.

For the other references I follow ownership rather than keep global shims. The form exposes its port as `MainForm->ComPort()` and its receiver as `MainForm->Receiver()`, whose `LatestMessage()` is the pair last sent. I could keep a global `LatestFix` that the receiver writes into, but several receivers can now run side by side, so one program-wide "latest" no longer means anything. Reading through the form states what the test means: the pair this window's receiver sent.

The checks must stay as strict as before. In the first-pair test the comparison is still against the first 154 bytes, after waiting for at least that many. In the cycle test I read `LatestMessage()` into `Shown` at the same moment as before, right after the wait, so later checks still compare against the pair shown when the stream stopped. The caption check still compares `LatestLabel` to the same value. `ExpectDisconnected` and the port-spelling test keep their checks on `IsOpen()`, now through the accessor. Because the accessor returns a reference, a null check is no longer needed.

The layout tests get the same treatment. Their start-up check loses its `ASSERT_NE(ComPort, nullptr)` and asks the form's port if it is open. The two-line label test compares against the receiver's latest message. I also need to confirm that nothing in the console fixture still assigns or declares the old globals, and that `OnLogEntry` and `ListLogEntries` on the form are still used elsewhere or can go. That still needs a look.

Once these edits are in, the connection tests should still pin down several things. A connect writes exactly one stamped "Connected, testing..." entry and sends the first pair at once with a 1 ms interval, and the interval then turns to 1000 ms. The bytes the device receives equal what the window's receiver reports as latest, and the label shows that same text. Each disconnect closes the port the form owns. The new receiver test separately checks that two receivers on one loop each send the pairs of their own seed.